The record table header defines its own application error type and a 9-cell record type sized by a bare literal. Its naming is also mixed: some methods are PascalCase (RecordCount, InsertRecordRow, AppendRecordRow), while the rest are camelCase. The generic constant names kColumns and kBlank read ambiguously next to other modules. The header should use the project's shared error type and the channel count from the core module. Its methods and constants should follow one naming style, and callers and tests should still compile and behave the same. This keeps the recorder consistent with the rest of the codebase and avoids duplicated definitions.

Today the header declares VelmoraError as a std::runtime_error subclass right in the recorder. RecordCells is std::array<std::int32_t, 9>, with the 9 spelled out even though it is eight channels plus the delay. The header also defines kColumns = 10 and a blank sentinel kBlank equal to the int32 minimum. Three public methods use PascalCase (RecordCount, InsertRecordRow, AppendRecordRow) while rowCount, cellText and the rest use camelCase. That mix is the main irritant for callers like the grid helpers.

I am moving the error type into core/error.h as CommandError and including core/channels.h. That lets RecordCells be sized as kChannelCount + 1 instead of a bare 9. I considered keeping VelmoraError as an alias, but a single name is cleaner, and every throw and catch site gets touched anyway. I am also adding kDelayCell, derived as kDelayColumn - 1, so code indexing the delay inside RecordCells doesn't hardcode 8. kColumns becomes kColumnCount to match kChannelCount, and kBlank becomes kBlankCell to say what it marks. The three PascalCase methods become recordCount, insertRecordRow and appendRecordRow.

One edge case is the default rows_ initializer and kBlankRow in the source file. Both still list exactly nine kBlankCell entries, which is only right while kChannelCount is 8. If the channel count ever changed, those braced lists would silently zero-fill or fail to compile. For now they match, and I am only renaming them. Error messages stay identical ("Grid index out of range" and "'%s' is not a valid integer value"). Only the thrown type changes, so any code catching VelmoraError by name must switch to CommandError. Includes also move to the recorder/ path prefix.

Beyond the header, the implementation file needs every rename. The grid file's callers need updating too: NewRecordAt, PasteRecordAfter, DeleteCurrentRecord and ClearRecordTable get camelCase names in the same pass, and ChannelArray becomes ChannelValues there. The tests must use the new method names, kColumnCount, and catch CommandError. Those tests should confirm the header texts across all kColumnCount columns, the insert, append, remove and clear invariants, and that out-of-range operations throw CommandError with the table and listener events left untouched. A static check that RecordCells has kChannelCount + 1 elements and that kDelayCell is 8 would pin the layout.